An older database has no way to be brought up to date from the command line: the columns and audit trail added since have to be created by hand. The usage text should document an `upgrade` command. The demo data load also leaves the planner without statistics, so early queries plan badly.

Today addLaterColumns and addAuditTrail look up table definitions through db::Catalog::find, which only works after registerTables has run. An upgrade run straight from the command line shouldn't depend on that having happened. So I'm giving the schema header a lookup over tables() by exact name, tableNamed, that needs no registration and returns nullptr when nothing matches. I'm switching both callers to it. It is a linear scan, which is fine for a table list this size. The new upgrade command runs both steps and then checks missingParts, failing with the parts still missing.

loadBenchData already runs ANALYZE on every table except on SQL Server. loadDemoData never did. I'm moving that loop into analyze() and calling it after both loads. A test should confirm that upgrade on an old database leaves missingParts empty. It should also confirm that tableNamed returns nullptr for an unknown name.